When the program starts from a factory directory and begins detecting without asking about the time, the startup test still expects clamping to stay prohibited. Once detection is running, the machine should get its permissions: every output should be logically clear, whatever the output wiring's inversion.

The startup test currently asserts that win.io()->IOState(1, 0) returns 1 and treats that as "clamping stays prohibited from the start". That expectation belongs to the old behaviour. In the new detection cycle, output 1 set means clamping is prohibited, and every clearing of it goes through allowClamping(). Clamping stays blocked while a camera is lost, the IO link is lost, or detection is stopped with "Stop clamping when stopping detection" on. Once StartDetect has run on a healthy machine, outputs 1, 2 and 3 should all be released.

The test should check the logical state rather than a raw level, because some outputs may be wired inverted. The IO class gains outputOn(index), which XORs the output word with the configured outInvert and returns 0 for indices outside 0 to 8. I loop k from 0 to 8, expect 0 for each, and tag each failure with the 1-based output number. This only holds if the test fixture's cameras and IO link count as alive, which I still need to confirm.